Test helpers are scattered by suite. The update tests' header lookup helpers sit in the update-server header, and each Python peer is started by a repository-relative path such as "tests/update/recording_proxy.py". Other suites (mail, HTTP server, patch check) repeat similar plumbing. Recorded-request helpers and peer scripts should live in one shared place so every suite can reuse them without hard-coding script locations.

Today the proxy test starts its two recording proxies with "tests/update/recording_proxy.py" and reads the Proxy-Authorization header through RecordedHeader. That free function, and HasRecordedHeader, are defined inline in the update-server header, which is why that header pulls in QJsonArray. The peer scripts are moving to a common peers folder, and PythonPeer probably resolves a bare script name against that folder now. So the proxy test should pass just "recording_proxy.py", the same way StartUpdateServer now passes "update_server.py". I need to check that PythonPeer really does that lookup.

The header helpers become RecordedRequest::Header and RecordedRequest::HasHeader, alongside PythonHttpServer, which also reports requests. The update-server header includes RecordedRequest.h instead of defining them, so the CRegImpl test and this proxy test only rename their calls. The lookup behaviour has to stay the same: a case-insensitive name match, and an empty string when the header is absent. The existing Basic-auth comparison for "tester:p:ss w@rd" keeps pinning down the value returned for a header that was sent. If the proxy scripts cannot be found, initTestCase should still fail loudly through QVERIFY on start().